Near its end point, the generalized shape family computes its base 1 + k(x − μ)/σ with too much error. The subtraction and the scaling each round, so a point just inside the support can come out as zero or with the wrong sign. The end-point test also treats anything within a small tolerance as the end point itself. The base, and its logarithm, should stay accurate to the last digits both near 1 and near 0. Only the true end point should register as a base of zero.

Today Base returns 1.0 + K * (x - Mu) / Sigma as a single expression. Near the end point that value is a difference close to 0, so cancellation exposes both the rounding of x - Mu and the rounding of the product. AtEndPoint compares fabs(Base(x)) against NumEps, which turns a whole neighbourhood into "the end point". LnReducedPower uses log1p(K*z), which is right where the base is near 1. Near 0, though, it just takes the log of an inaccurate number.

I'll leave the plain form alone while its magnitude is at least 0.5, since there it keeps its digits. Below that I recover the exact error of x - Mu with the two-sum trick. I fold the rest in with fma(K, difference, Sigma) and divide by Sigma once. The cheaper option, computing the plain expression in a different order, still rounds the subtraction and does not fix the problem. With an accurate base, AtEndPoint can test Base(x) == 0.0 exactly.

For the logarithm I add LnBase. It uses log1p(kz) when kz is above 0.5 - 1, meaning the base is near 1 or large. Otherwise it takes log(Base(x)) from the corrected base. LnReducedPower then calls LnBase and keeps the K == 0 branch as -(x - Mu)/Sigma. The header comments need updating to match. Callers of AtEndPoint that relied on the tolerance should probably get a look, because points a few ulps inside now count as interior. Tests should pin down a few things: the base at points a few ulps from the end point, checked against high-precision values; zero exactly at μ − σ/k when that is representable; correct signs on either side; and the continuity of LnBase across the switch.